Three rough edges in the main form. First, pressing Alt together with the underlined letter of one of the form's buttons does nothing, when it should click that button the way it would in a dialog, and it must not leave the menu bar open once Alt is released. Second, under Wine the text box and buttons sometimes show a stale image at their new place after the form lays itself out. Third, status-bar panels keep their fixed design widths, so longer panel text is cut off. Each panel should be at least its design width and wide enough to show all of its text.

Today PreTranslate only looks at WM_KEYDOWN and WM_SYSKEYDOWN. It matches them against menu shortcuts through FindShortcut and otherwise lets the message through. Nothing maps Alt plus a letter onto the six buttons in buttons_, so their access keys, the characters after '&' in the captions, are decoration only. I want to catch this at WM_SYSCHAR, not at WM_SYSKEYDOWN. By the time the character arrives, the window has already seen the key go down. Consuming the character there keeps the default handling from treating a later Alt release as a request to open the menu bar. That is the behaviour a dialog has.

For each button I read the caption with GetWindowAnsiText, find the first '&' and compare the next character case-insensitively with the typed one, uppercasing both with std::toupper. That needs <cctype>. The wParam gets masked to a byte and the caption char is cast to unsigned char, so toupper never sees a negative value. A trailing '&' with nothing after it is skipped. A button that is hidden or disabled is skipped too. That matters because the model can hide buttons, and a hidden button still holds a caption that could match. A match calls model_->OnButtonClick(i + 1), since buttons are numbered from one, and returns true. A WM_SYSCHAR with no match returns false so normal handling goes on. I am not handling "&&" escapes; the first '&' wins. That is probably fine for these captions, but it is worth knowing.

The Wine artifact comes from Layout. It moves text1_ and the buttons with SetWindowPos, and by default the window manager may blit the old client pixels to the new spot. When a control moves before its first paint, Wine keeps that copy on screen. Adding SWP_NOCOPYBITS to both SetWindowPos calls forces a real repaint. The cost is one extra paint per control, which is negligible here. I'm leaving a short comment so nobody removes the flag as redundant.

For the status bar, LayoutStatusBar currently adds up MulDiv(kPanelHimetric[i], dpi, 2540) for every panel except the last. I'll measure each panel's text with GetTextExtentPoint32W on the status window's DC, with ui_font_ selected. The text is widened from panel_text_ first. The width becomes the larger of the design width and the text extent plus 12 pixels of padding for the borders. I restore the old font and release the DC afterwards. The ET panel still takes whatever is left, with its minimum, and it is not measured.

Widths now depend on the text, so SetPanelText has to lay out again when the text changes. Measuring on every update would be wasteful, so I relayout only when the string length differs. Same-length changes in a proportional font can still differ slightly in width. I accept that, because the padding absorbs most of it and frequent updates such as a ticking counter usually keep their length. The existing invalidate of the panel's rect stays afterwards.

Tests should check a few things. Alt plus each button's letter fires OnButtonClick with the right one-based index, ignores hidden or disabled buttons, and leaves no active menu bar after Alt is released. An unmatched Alt letter still reaches the default handling. A long panel string makes SB_GETPARTS report a wider part, while short text keeps the design width. After Layout, the moved controls show no stale pixels under Wine.